The UTM zone test matrix checks only rows 37 and 38, where QUILLON27 writes X,Y into a chosen zone. Nothing checks the reverse direction, where the X,Y input file names its own zone and QUILLON27 has to read each point in that zone rather than in the province's default zone. Nothing checks what happens when one input file mixes two zones either. The suite should cover both cases. It also needs a tolerance that is fair when the chosen zone lies far from the province, since the flat 2 mm limit then fails for the wrong reason.

Today the parameterised UtmZoneTest compares QUILLON27's X,Y output against PROJ's UtmForward for each ZoneCase, and every point must fall within a fixed kAllowed of 0.002 m. That value comes from the data file keeping three decimals of a metre. It holds well while the zone meridian sits near the province. Some cases pick a zone well away from it, though. The comment I plan to write gives New Brunswick in zone 21, which lies 8 to 10 degrees from its meridian. There the Transverse Mercator series in the two implementations drift apart by a few millimetres. Adding a second direction would only hit the same limit more often, so the tolerance has to change first.

I'd rather not simply loosen the constant for everything, because that would blunt the test where 2 mm is achievable. I'm making the tolerance a small function of the zone and the point. The zone's central meridian is 69 − 6·(zone − 19) degrees west, which is the same west-positive convention that LatLonW.lonWest uses. When the point sits more than 6 degrees from that meridian I allow 0.005 m, and otherwise 0.002 m. The cutoff uses a strict "greater than 6", so points exactly 6 degrees away still get the tight limit. LargestDifference then calls this function per point instead of using the constant, which keeps rows 37 and 38 unchanged for nearby zones.

For the reverse direction I'm building the input myself instead of relying on a sample XY file, which would carry the province's own zone. I read the NAD27:LL sample for the region and convert each point with UtmForward into the case's zone. Each record is written as name,x,y,zone with three decimals and CRLF endings, matching how the data files look. Then I run the NAD27:XY to NAD27:LL conversion through DataLines with "R36". If QUILLON27 ignored the zone column and used the province zone, the result would land kilometres away, so even a loose tolerance would catch it. Because the X,Y were rounded to millimetres and then inverted, I compare in metres rather than degrees. Latitude difference times 3600 times 30.87 gives north metres, and east metres get an extra cos(lat) factor. The same Allowed function is the limit. I also assert that the line count matches, so that a dropped record can't pass silently.

I'm also printing the largest difference, the way the existing row-37/38 test does, so the matrix output shows how close each zone comes.

The second new test covers a file that mixes zones 20 and 19 for PEI, converting NAD27:XY to NAD27:EN through RunCli. I expect a nonzero status and the label "The conversion was NOT completed !". The error stream should contain the IntoQuillon27_XY "Zones mismatch" message. I also want to pin down that the refusal happens before the engine runs, so I check that no QUILLON27.OUT appears in the bin directory. I'm also guarding against a hang. I still need to confirm that the reformatting code really emits that exact message and stops before launching QUILLON27. If it doesn't yet, that side has to change too.

I'm adding the cmath include for std::abs on doubles and std::cos. One risk worth a look is whether the 30.87 metres-per-arcsecond approximation is tight enough against a 2 mm limit. The error it introduces is a small fraction of the difference itself, so it should be fine.